Liquidus homogenization in Liquidus mode can report a point that is not really on the inclusion. Near the fold of the halite liquidus, where the isopleths reach their temperature minimum, the search can stop at a point whose saturated liquid has the inclusion's volume while the liquidus there holds less salt than the bulk. It can also stop on the isopleth of x with a liquid volume that is slightly off. Either point is then accepted as Th/Ph. The wanted result is the true crossing of the inclusion's isochore with the liquidus isopleth of x, so that reported values are consistent and change smoothly with the bulk.

Today TrialHomogenization::of in Liquidus mode takes the result of Homogenization_Liquidus_Correction(x, V, Vq_ref, 0) as it is. If firstDissolution is set and Vq_ref is positive, it refines that point with FirstLiquidusCrossing. It then accepts the point through fillsInclusion. For the liquidus, fillsInclusion checks only volume, through fillsInclusionByVolume. It does not check that the point lies on the isopleth of x, and it does not check the volume any closer than the phase-volume agreement of some 1e-4. Near the liquidus minimum the isopleth is almost isothermal over megapascals. A search that closes in temperature can therefore land off the isopleth, or on it but off the isochore.

I am tightening fillsInclusion for the liquidus. The point must pass meetsIsochoreOnHaliteLiquidus: its composition must lie on the halite liquidus within the shown digits, and its saturated-liquid volume must agree with Vh to kHomogenizationVolumeAgreement. With only that stricter check, the failing points would simply be rejected. So the search also needs a repair step, which will be a new helper, liquidusSearchPoint. If the search's point fails the volume test, or already meets the isochore, I keep it. If it lies on the isopleth, the crossing is close by, and LiquidusCrossingBeside walks the isopleth in pressure from that point to bracket it. If the point is off the isopleth, its position tells me nothing about where the crossing is, so I scan with FirstLiquidusCrossing from an empty start. If neither finds a crossing, I fall back to the search's own point. The later firstDissolution refinement stays exactly as it is.

I prefer this to tuning the tolerances of Homogenization_Liquidus_Correction. The crossing of the isopleth with the isochore changes steadily with the bulk, whereas the search's convergence point jumps around near the fold.

Edge cases: a non-finite mismatch, a step that is clamped back to Pa, or a Brent failure each return an empty point, and the caller detects that by a temperature that is not positive. Tests should pin down the documented cases, the Halite-LV to SL inclusion at Tm 154.3 °C, and Th between 393 and 396 °C just beside the fold. They should check that Th changes monotonically across neighbouring bulks and that the accepted point satisfies meetsIsochoreOnHaliteLiquidus.